When a batch of songs is copied to the device, each file is fsync'd one at a time as it finishes. That makes large batches slow. The copies of a batch should be flushed together and put in place as a group. Progress and file sizes must still report correctly before the files land.

Today SafeFileWriter::Finish does everything in one step once the file is not already finished. It marks the file finished, runs fsync on the descriptor (unless a failure is already recorded), closes it, and records a Fault for either error. So a writer cannot stop at a closed-but-unflushed temporary file. The batch path needs exactly that: it writes many temporaries, flushes them all at once, then renames them. I am splitting Finish in two. Close marks the file finished and closes it without flushing. Finish keeps its contract: it runs fsync when fd_ >= 0 and there is no failure, then delegates to Close. Both return status() early if the file is already finished, so calling one after the other is harmless.

Release's comment needs to say it now works after Close as well as after Finish. The header also gets a temporaryName accessor so the caller can rename later. Elsewhere, the copy loop is pulled out so a staged copy can reuse it. The dialog then falls back to the source's size while a file is not yet in place. Tests should check three things. Close leaves the temporary file without publishing it. Finish still flushes first and records a failed fsync as "cannot flush". A second call to either one returns the stored status.